In the main window, the "Elimina" button and the small "-" button beside the millesimal tables do nothing, so records cannot be deleted from there. Also, when a command opens a dialog from the grouped quota view, the dialog is not told which quota column the user has selected, so it cannot start on that quota and the user must pick it again. Wanted: both delete buttons work, one for the active tab and one for the millesimal tables. Dialogs opened by a command also get the selected quota column, or nothing when no quota column is selected.

Today openCommand fills requestAtOpen_ with the selected suppliers, the selected persons from DBGridAnagrafe and the recipient mode, then opens the dialog. Nothing about the grouped quota grid reaches the request. connectCommands wires BModifica and the add path through runGuarded, but BElimina and TBElimina have no handlers. I will add a private deleteCommand(bool millesimalTable), with false for BElimina on the active tab and true for the "-" of the millesimal tables. Its body still needs writing, probably in the same guarded style as the other commands.

For the quota column I take the grid's current index, not its selection. A quota is a column, and currentIndex().column() tells me which one the user is on, even when whole rows are selected. I map that column to a field name through the DatasetModel's dataset fieldNames(). I return an empty string in four cases: the grid is missing, its model is not a DatasetModel, the dataset is inactive, or the column falls before allocation::kGroupedQuotaFixedColumns. Those leading columns are fixed and are not quotas. That constant lives in QuotaRegister.h, so I include it here. I also bound-check against the number of fields, in case the view and dataset drift apart. The request then carries an empty quota column whenever there is no real quota selected.

dialogContext currently builds DialogContext by position as workspace, window, changed. I switch it to assigning each member by name. That avoids depending on member order and keeps it correct if fields are added or reordered, which probably suits the situation dialog and other new dialogs. Tests should pin down that selectedQuotaColumn returns empty on a fixed column and on an inactive dataset, and returns the field name on a quota column. They should also check that each delete button calls the command with the right table flag.